When a website in a web view asks to sign in without a click (window.open after an await, or on load), the request goes through the links' one-per-click rule. It should reach the sign-in hand-off with no click needed, through both the navigation and new-window paths. Only a few should go through in a short span, and the rest should be dropped and counted.

Today create_now builds a per-view WindowOpens and hands it only to the new-window handler. WindowOpens allows one open per gesture and at most kOpensPerSpan (3) per kOpenSpan (10 s). The navigation handler calls website_navigation_allowed with no limiter at all. So a sign-in request made without a gesture is treated like a link and dropped, while one that arrives as a navigation has no bound. I want one object per view that covers both things that can start the browser: links, still one per click, and sign-in requests, which need no click but are limited per span. Both handlers should share that object through the same shared_ptr.

That means the navigation lambda has to capture the shared_ptr and pass *opens. The shared_ptr has to be created before that lambda instead of just before new_window. website_navigation_allowed gains a parameter, and the header needs the new type.

Tests should check three things. A sign-in request with gesture 0 reaches the hand-off through both handlers. It does not use up the link allowance of a click. The requests past the span limit are dropped and reported on stderr.